The console starts its host but has no console-level settings or commands wired in. There is no command such as "session kill", and nothing can end an attached kiv-cli session or say why it ended. I want console settings applied and console commands available once the host is up. A session the console ends should tell the client why, not look like a broken connection.

RunConsole now starts the host and goes straight on to the plug-in environment. Nothing applies console-wide settings or registers console commands, so there is nowhere to hang "session kill" or an idle time-out that ends attached sessions. I plan to collect what those pieces need into one ConsoleFacts value: the data directory, whether the configuration is embedded (no configPath given), and the attach server only when a socket path is set, otherwise null. ApplyConsoleSettings and RegisterConsoleCommands from console_commands.h both read from it. Passing one value keeps RunConsole from growing a long argument list for each new command.

Order matters. Settings and commands need the started host, so they come after StartHost. If registration fails, the engine is already running, so I call StopEngine before returning kExitFailure. The client side gains exit status 4 for a console-ended session, reported from a BYE frame. Tests should check that a null attach is tolerated and that a failed registration stops the engine. They should also check that "session kill" makes kiv-cli print the reason and exit 4.